The browse page's Extract button ignores the extraction choices in settings. Those choices decide where extracted files go: beside the archive, in one chosen folder, or asked each time. They also decide whether the result is opened afterwards. Smart extraction from a file request already follows them. The browse page should follow them too, and its destination line should say where files will go, or "Ask each time" when that is the setting. A folder picked on the page itself should still win over the settings, and no question should be asked when one is picked.

Today `_destination()` passes only `destinationOverride` to `engine.extractionDirectory`, so without an override the browse page always extracts beside the archive. The settings lookup lives only inside `_runFileRequest`'s extractHere branch. That branch builds the folder from `extraction.place` and `extraction.folder`. Opening the result is done inline in `_extractBatchTask`, gated on `extraction.openAfterwards`. I want to pull the chosen-folder lookup into `_preferredFolder()`. It returns nothing when the folder string is empty, which fixes a latent empty-folder case. I'll reuse it in both places. `_destination()` will prefer the override, then the preferred folder.

The ask-each-time case can't be a path on the line, so I'm adding `_destinationText()`. When an archive is open, there is no override and the place is askEachTime, it returns the translated "placeAsk". Otherwise it returns `_destination()`. `BrowsePage::refreshTexts` should show that instead. The browse Extract then needs `_extractionFolder`, which asks via the folder dialog only when asked-each-time and no override is set. It also needs a shared `_openResult`, which the batch path calls too, so the open-afterwards rule stays in one place. I still need to check how `_extract` handles a cancelled dialog, probably by doing nothing.

The test extends the existing per-choice loop. It reopens the archive and checks the `destinationText` label's full text. It runs `_extract` and checks that the file landed in the expected folder. It also checks that the folder was opened only when openAfterwards is set, and that exactly one dialog was shown only for placeAsk. Finally it sets `destinationOverride` and confirms the extraction goes there and no extra dialog is shown.